The box plots and the report mark critical groups with a single star and one shared shading. They do not say whether a group has the highest mean or the highest median peak. The peak axis also shows no unit. Readers need to tell the two critical kinds apart the same way in the plots and in the report's text, and to see what the peaks are measured in.

Today appendBoxPlot takes only a location and its groups. Each BoxPlotGroup already carries criticalMean and criticalMedian, but the drawing collapses them through isCritical. It gives one pale shading and a star in the key, and reserves a flat two extra characters for the mark when measuring label width. I want two distinct signs, a circle for the highest mean and a square for the highest median, matching the rings that already pick out their files. A group that is both gets both signs. The signs go in the header as constants so that the group headings in the HTML report reuse exactly the same characters. Label width then has to be counted from the actual sign string plus its trailing space, not from a fixed allowance.

I also want appendBoxPlot to take a valueTitle so the peak axis can read something like "Q (m3/s)". The caller has to build that title, and the unit is only meaningful if every table states the same one, so a mixed set should fall back to the bare label. All callers need the extra argument. A test should check that a group critical by mean, by median and by both gets the right signs and shading, and that the axis title carries the unit only when one is known.